The helpers this test file uses to watch a program save its preferences are private to one fixture. They run the program under strace with an fsync delay, list and wait for its half-written ".new" preferences files, keep a trace folder, and find a process's first child. Other program tests need the same tools to check how saving behaves, and today they would have to copy them. I want these tools available to any program test, behaving as they do now. The existing "programs sharing a home" tests must keep passing unchanged.

Right now ProgramsSharingAHomeTest, which derives from pelto_program_test::PrivateTmpFixture, has several members of its own. underStrace builds an strace command line: "-ff" to write one log per thread, an ASAN_OPTIONS value that appends detect_leaks=0 because strace holds the ptrace that LeakSanitizer needs, a trace filter for fsync and the rename, link and unlink calls, and the caller's injection. newFiles lists ".PreferencesData.xml.*.new" next to preferencesFile(). waitForANewFile polls every 10 ms until exitBound runs out. There is also a "program-trace" TestFolder called traces. Outside the class, an anonymous-namespace childOf reads the first pid from /proc/<pid>/task/<pid>/children. None of this depends on the sharing-a-home scenario, so it belongs in the shared program-test support next to exitBound, manualPorts and preferencesWith.

I will move those members into the shared fixture or helper code and move childOf into the pelto_program_test namespace. Here I only add a using-declaration for pelto_program_test::childOf, as the file already does for the other shared helpers. renamesOfNewFiles stays in this fixture because only these tests read renames out of the strace logs. It probably reads traces, so the shared fixture has to keep exposing the trace folder under the same name and keep the "trace" file prefix, or that parsing will break. I still need to check that the remaining includes, such as <fstream>, are still needed here or are now needed where the code goes.

The behaviour must not change at all. That means the same strace arguments, the same ASAN_OPTIONS handling with leak detection off, the same glob for new files, and the same exitBound deadline for waiting. No new test is needed. The existing ProgramsSharingAHomeTest cases, which check that quitting a second apart leaves the first program's new file, are what show the move kept the behaviour the same.